The modular main window has grown into one large unit. It holds the panel titles and default geometries, the welcome screen, help text, transport wiring and project commands, and it keeps five separate panel pointers that can be left dangling when a panel is deleted. The spatial view is exposed only as an untyped object. The status-bar test has to wait in real time for "Ready" to come back. The menus also cannot be opened with Alt plus their title letter. I want the window slimmed down to a coordinator, panel slots that clear themselves when a panel goes away, a typed spatial view, a status reset that tests can drive directly, and keyboard-accessible menus.

Right now the window header declares the whole `TransportControls` interface inline. It stores five raw `DockablePanel*` members, one per panel, and reaches them through a `slot_for` that returns a reference to one of those pointers. Helpers such as `set_panel_geometry`, `show_if_created` and `hide_if_created` apply the layout presets panel by panel. The panel ids, titles and default geometries live in a small `kPanelKinds` array inside the implementation file, and `PlaceholderPanel` copies geometry out of it. The help text, the about/help dialogs and the welcome screen builder sit in the same file. `spatial_view()` hands back a `QObject*`, so every caller has to cast it.

I see two concrete problems. The first is the raw panel pointers: if a panel widget is destroyed, its member keeps pointing at freed memory and the accessors return it. The second is testability. `update_status` arms a timer that puts "Ready" back, and the only way to check that is `qWaitFor` with a 15000 ms ceiling. That makes the test slow and dependent on timing.

For the slots, I'm replacing the five members with a `std::map<QString, QPointer<DockablePanel>>` keyed by panel id. `QPointer` nulls itself when the panel dies, which fixes the dangling case without extra bookkeeping. The map also lets the five named accessors become one-line forwards to `panel_slot`, which returns nothing for an unknown id. I considered keeping the members and adding destroyed-signal handlers, but that is five copies of the same wiring, and the id-driven table already suggests keying by id. The panel metadata, meaning titles, geometries, View menu placement and presets, moves into a shared table. `apply_layout_preset(LayoutPreset)` can then replace the per-panel helpers, and `LayoutPreset` only needs a forward declaration here. The transport interface moves to transport_link.h, with a `TransportLink` owned by the window. Project commands forward to a `ProjectCommands` object. Welcome and help move to their own files.

For the status reset, I'm adding a `Scheduler`: a function taking a delay and a task. By default it is a single-shot timer tied to the window, and passing an empty one restores that default. A test installs its own, captures what was scheduled, and runs it immediately. The header comment refers to `kStatusResetMs` for the delay. Each `update_status` call schedules its own reset, and I won't change that here.

Other things need attention. `unique_ptr<ProjectCommands>` points at a type that is only forward-declared in the header, so the destructor must be defined in the implementation file; I need to check that it is. The header now needs `<map>`, which probably isn't included yet. Typing `spatial_view_` as `QPointer<SpatialView>` means including spatial_view.h, and callers that cast the old `QObject*` should be cleaned up. The menu titles gain ampersands so Alt plus the letter opens them. Tests that match on the literal "View" text have to match "&View" instead.

The tests should pin down several things. With a capturing scheduler, two status messages schedule two resets of 3000 ms each, the label shows the latest message, and running the first captured task brings back "Ready". Alt+F, E, V, W and H should each make their menu visible. Every preset should show, hide and place every panel that has been created. Reset Panel Positions should restore the table's defaults, for example the audio processing panel at 400, 300, 450 by 650. It would also be worth checking that a panel accessor returns null after its panel is deleted.